List settings such as bandwidth appear on the command line only as bare numbers, while the configuration window shows them as labels like "6 Mhz". Users must learn which code means what before they can read a record or write one. Also, the JSON that `read --json` prints for one device cannot be fed back to `write` as it stands. Text output should show each list field's label next to its code, with a way to keep the plain numbers. Write should accept a label or a code. Write should also accept one device's `read --json` output directly, so a read-edit-write round trip just works.

Today `ApplyField` sends every non-special field through `WireNumber`, so a list field only takes a number and a string is rejected. `RecordToText` prints each field as its name followed by the JSON dump of its value, with MAC fields as the one exception. A list field therefore prints as a bare integer. `ParseJsonObject` insists on a top-level object. Since `read --json` now emits an array of per-device objects carrying "schema" and the command's own fields, that output is refused as input.

The labels the window uses are already reachable through `LabelsOf(field.name)`, and `CodeOfLabel` maps a label back to its code. So the fix is a matter of consulting them at the right points. On input, in the default branch of `ApplyField`, I check for a string value on a field that has labels. I convert it with `Utf8ToUtf16` and look it up. A failed conversion and an unknown label both produce the same error line: the field name, the quoted value, then "is not", then the full list of choices. That list is built by a small helper that quotes each label and adds "or their codes 0 to N", where N is the label count minus one. The helper is only called once `LabelsOf` has returned non-null, so it can dereference without a check. Numbers keep going through `WireNumber` as before, so existing files and scripts still work. A string on a field without labels falls through to the old path unchanged.

On output I add `FieldLabel`, which returns a label only when the field has a number member and labels, and the stored code lies from 0 to the label count minus one. A code out of that range prints as the plain number, so a device holding an unexpected value never crashes the printer or shows a wrong name. `RecordToText` gains a `raw` flag. When it is off and a label exists, the line shows the label as a JSON-quoted string followed by the code in parentheses. Keeping the code visible matters for anyone copying values by number. I also add `RecordLabels`, a name-to-label object. It lets JSON output carry the labels beside the record rather than replacing the numbers, so the record itself stays numeric and round-trips cleanly. Putting labels inside the record would break scripts that expect integers. The callers of `RecordToText`, and whatever builds read's JSON result, need updating for the new parameter and the labels object; I still need to look at those.

For input JSON, I unwrap the record only from an array of exactly one element whose element is an object containing "schema" and "record", with "record" itself an object. A multi-device array stays an error, because picking one device silently would be wrong. Other arrays also keep getting the existing "expected a JSON object" message.

The label comparison is exact, through `CodeOfLabel`. I am not adding case folding, because the window's labels are the reference and loose matching could accept near misses.

Tests should pin down several cases. A label writes its code, and a number still writes. An unknown or mis-cased label gives the error with the full choice list and the 0-to-N range. Text output shows the label with the code in parentheses, or only the number when raw. An out-of-range code prints as a bare number. A single-device `read --json` array is accepted as write input, while a two-element array, or one lacking "schema" or "record", is rejected.